The engine's source is one flat directory. The per-execution diagnostics state and the JS conversion helpers sit beside the runner code, and the diagnostics source carries the reset logic for its own state. We want binding helpers and per-context state grouped into their own places, so each piece has a clear home and is easier to find and maintain.

Today diagnostics.cpp includes "engine/filter_context.h" and "engine/js_convert.h" from the flat engine directory. It also defines DiagnosticsState::Start, which sets requested, sets mainScriptId back to -1 and resets details to a fresh ErrorDetails. The header declares ScriptFrame, ErrorDetails and DiagnosticsState itself. Other code is being regrouped: conversion and argument helpers go under engine/binding, and per-execution state (filter context, promise rejections, the diagnostics state) goes under engine/context. So this file has to follow. It will include the moved js_convert.h and filter_context.h, and drop its definition of Start, because the struct and probably its Start now live with the context state. The header instead includes engine/context/diagnostics_state.h.

I am moving code, not rewriting it. ScriptFrames and RecordException keep their logic. The long ternary that picks the exception's own stack trace only gets rewrapped. I need to make sure Start is defined exactly once in its new home, or linking fails. I also need every caller of the old include paths updated. A test should check that a failed run still reports the same kind, file, line and stack, and that each run starts with mainScriptId at -1 and empty details.